This layout header doesn't match the formatting the rest of the project now follows. The one-line `pixel` helper and the hand-padded trailing comments on the `Art` enumerators and the `Zeile` fields differ from what the project's formatter produces. That makes formatter checks complain and buries real edits under whitespace noise. The header should be brought into line with the house style, with no change in behaviour.

At present `pixel(double twips)` sits on one line, body included, and returns `qRound(twips / TwipsJePixel)`. The trailing comments after the `Art` enumerators (`Eingabefeld` through `Rechteck`) are padded out to a wide column, and so are those after `tabindex` and `text` in `Zeile`. The formatter the project uses probably won't keep short function bodies on one line, and it aligns trailing comments to the longest item in each run, with a single space after it. So the header would show up as unformatted whenever the tool runs. The helper file for the message-box tests probably has the same kind of drift in its long `qFail` call and its `escapeButton` line, so I'll reformat those as well rather than leave stragglers.

I'd rather run the formatter than re-pad the comments by hand. Hand alignment is exactly what differs here, and tool output can be reproduced by anyone. Nothing semantic moves. `pixel` keeps the same expression, `TwipsJePixel` stays 15.0, the enumerators keep their order and so their values, and the `Zeile` defaults (`tabindex = -1`, empty `text`, `Normal`, `Knopftext`) are untouched. The only thing to pin down is that the project still builds, the existing window tests still pass unchanged, and a formatter dry run reports nothing left to change in this header.